The move-journal serialization code does not follow the project's style rules. Its constants use lower_snake_case when they should take the k-prefixed CamelCase form, and many if statements and loops have single-statement bodies with no braces. Other files in the same project are being brought into line in the same pass. This file should match them, with the same naming and bracing conventions as the rest of the codebase. Behaviour must not change: the same records get accepted and the same error messages come out. Consistent style keeps linters quiet and cuts down on brace-related slips in later edits.

This file handles move journal records. `journal_json` writes a `MoveJournalRecord` out as an ordered JSON object with the keys original, quarantine, container and target, and it refuses any path that is not valid UTF-8. `parse_journal` reads one back through a SAX handler, `RecordReader`. The reader accepts either an object or a four-element array. It rejects duplicate fields, missing fields, arrays of the wrong length and non-string values, and it skips unknown members, nested ones included, by tracking `skip_depth_`. The logic is fine. The file just breaks two conventions that the rest of the project is now adopting.

The first is naming. The file-local table of field names is `member_names`, but the convention for constants is a `k` prefix with CamelCase. Sibling headers are moving to `kJournalSizeLimit` and `kCopyBufferSize`, and tests are moving to `kQuarantinePrefix`. I'll rename the table to `kMemberNames`. It lives in an anonymous namespace, so nothing outside this file can refer to it and the rename stays inside this translation unit. The references are in `string` (the array bound check), `key` (the name lookup and the duplicate-field message), `end_object` (the missing-field check) and `end_array` (the length check). I don't need to realign the continuation line of the initializer, because the name keeps its length and the opening brace stays where it is.

The second is braces. Almost every handler has one-line bodies after an if: `string`, `start_object`, `key`, `end_object`, `start_array`, `fail`, `value`, `open_value`, `close_value`, the UTF-8 loop in `journal_json`, and the two final checks in `parse_journal`. Each one gets braces. I could add clang-tidy's readability-braces-around-statements and let it do the work. Fixing by hand, though, keeps this change limited to style, and I can read each early return as I go. The reader's control flow depends on early returns, such as returning true for an unknown member or false once `fail` has recorded the first error, so I want to see every one. I won't restructure anything or merge conditions. A pure reformat is easy to review, and mixing a logic change into it would hide any slip.

The edge cases are really just the things that must stay exactly as they are. `fail` must still keep only the first error. `value` must still reject a scalar at depth 0 and a scalar for a known member, and still allow one for an unknown member. `open_value` must still increment `skip_depth_` when it is already skipping. `close_value` must still decrement only at depth 1. Wrapping a single statement in braces cannot change which statement the if controls, but I'll check that no dangling-else or macro body is affected. None of these bodies has an else.

Other parts of the project need the same treatment in this pass, and they are separate edits. One header renames its journal size limit, another its copy buffer size, and the fingerprint and move tests get braces. Any remaining users of the old constant names probably still need updating, so I'll search the whole project for `journal_size_limit` and `copy_buffer_size` before building.

The behaviour is unchanged, so no new test is needed. The existing journal tests should pass as they are. They should confirm that a well-formed object and a four-element array both parse, and that duplicate, missing and wrongly typed fields produce the same messages as before, including "expected struct MoveJournalRecord with 4 elements". If those round-trip and error-text checks don't exist yet, they are what would prove this reformat changed nothing.